The Database Check window tests repeat themselves and are hard to read. One test opens the check on the problem database. A second test writes the same database plus two backup files, opens the check again and compares it with what `mixora-dat check` prints. Rows are read as " | "-joined columns, which does not match the tool's wording or the refusal message. Each expectation then needs its own conversion.

I want one test that covers the window and the tool together. Rows should read exactly as `mixora-dat check` prints them, so the list, the tool and the refusal messages can be compared directly.

Today `AllRowTexts` joins each row's file, record, field and problem with " | ", leaving gaps where a column is empty. Several places then have to undo this. `listsWhatMixoraDatCheckPrints` rebuilds every row in the tool's form to compare with the tool's output. It also replaces " | | |" with ":" to get the refusal text. The first test hard-codes the refusal message for row 1 separately. So three spellings of the same row live in one file. I will make `AllRowTexts` produce the tool's form directly: "File: ", then "record N: " only when the record column is filled, then "field: " only when the field column is filled, then the problem. With that, a row text and the refusal text differ only by the fixed suffix "\n\nThere is no record in the editors to open for this problem."

With one wording, the separate tool test no longer needs to exist. I will fold it into the first test. That test now writes Glasses.Dat.bak and Ingredients.Dat.bak as well, and checks that reading the backups left `colGlasses` and `colIngredients` untouched. It lists twelve problems: the two signs of two generations come right after the unreadable Recipes.Dat record, ahead of the records' own problems. Every later row index shifts by two. The opened rows become 5, 6 and 8 through 12, the Tonic refusal moves to row 7, and the Enter check uses row 9. That shift is the main thing to get right.

The comparison with the tool has one subtlety. The displayText "Tall ✓" exists only in memory because of the edit, so the tool sees 11 problems where the window shows 12. I drop that row, which is the fifth, before sorting both lists and comparing. Rows 1 to 3 have no record to open. Instead of one case plus a bare count of message boxes, I loop over all three and check each refusal against the row text plus the suffix. The window must stay active after each refusal.

`OpenCheck` becomes pointless when only two callers are left, and one of them already needs `main`. So I trigger `mnuCheckDatabase` and read `DatabaseCheck` inline. I also merge the title, accessible name, button text and column headers into a single comparison, so a failure shows everything at once.

In the other tests I remove checks that only restate what the next assertion proves. `colRecipes.Item("Lost")->Glass` after choosing Highball is covered by the title dropping to 8 problems. `colGlasses.Contains("Highball Glass")` after the rename is covered by the listed rows. I add a check that `lblNoProblems` stays hidden while problems remain. In the no-problems test I fix Mojito through the editor and Cuba Libre directly, then run Check Again once. I then compare title, count, label visibility, label text and the spoken description together, dropping the intermediate one-row state.

The recipe-file test sets up `OpenFileDialog` with `SetScripted(true)` before `SetNextAnswer`. I want to drop that call. It still needs a look whether `SetNextAnswer` or the test setup already makes the dialog scripted; otherwise `LoadDatabase` would show a real dialog. That test's expected row then reads "Other.Dat: count: says 2 records, but the file holds only 1", since the empty record column is now left out.